On Windows, while the main dialog is busy, its wait cursor flickers back to the control's own cursor when the pointer moves over controls. The WM_SETCURSOR handling needs to report "handled" correctly on Windows. The same dialog code must still build against our portable window layer, which currently lacks the needed call.

The main dialog's dispatch handles WM_SETCURSOR while state.busy by calling SetCursor with the wait cursor and returning TRUE. On Windows, a dialog procedure's return value only says whether the message was processed. The actual message result comes from DWLP_MSGRESULT. Since nothing sets it, the control under the pointer restores its own cursor. The fix is to call SetWindowLongPtrA(dialog, DWLP_MSGRESULT, TRUE) before returning. That would break the portable build, because this header declares neither the constant nor the function.

I'm adding a declaration plus a trivial definition that returns 0. Our layer already passes each dialog procedure's return value straight to the sender, so storing the result would do nothing. I'm choosing this over an #ifdef in the dialog code because it keeps one code path.

While I'm in there, Core::dispatch should also notify cv_ whenever changes is non-empty, so that waitForEnabled wakes up.

A test should check that the stub compiles and returns 0. It should also check that a waiter wakes up after a dispatched state change.